The pictures the ad generator puts into the HTML page, such as the styled letter images and the emoticons, come out as bare img tags with no alt text. Screen readers and mail clients that block images have nothing to show for them. Every picture the generator writes should carry alt text that says what it shows: the letter for a letter image, the emoticon's name for an emoticon.

Today a generated page writes a letter image as Brass <img src = "…L1.gif">. An uploaded emoticon comes out as <img src = "http://pics.example/listwright/s_1.gif"> with nothing after the src. The command-line tests pin exactly that text, so they will break the moment the generator adds alt text. I want the alt text to follow the src inside the same tag, as alt="L" for the L1 letter and alt="smile" for the s_1 emoticon. I'll update both expectations in these tests to that exact form. Matching only on the substring " alt=" would let a wrong or empty label slip through.

The generator change itself lives elsewhere. It probably needs a table from each picture file to its label, and the letter and emoticon names have to match what the pictures depict. The content-pictures test is a good backstop. It counts the occurrences of alt=" in the generated HTML and expects that count to equal the number of picture files, so no picture is missed. That includes the two carrier logos, which also need labels. I still need to check whether uploaded and local-folder paths go through the same tag-writing code, so that both forms get the attribute.